The Hamlib rotator transport keeps its state in process-wide globals: the rotators each axis last ran with, last results, read-back values, the latest event, follow watches and the journal it writes to. Every caller reaches that state through free functions, and tests have to wire in a journal and then wipe the results by hand so one test does not leak into the next. I want that state owned by one object and handed to whoever uses it, the Hamlib settings page and the station's rotator link included. Then ownership and lifetime are explicit, and each test gets a fresh, independent transport.

Today the Hamlib settings page calls free functions in the HamlibTransport namespace throughout. ReadBack runs on every kReadBackEvery-th refresh and again after Apply. LatestEvent feeds TellFromHere and Refresh. AxisRotator, LastResult and Reading fill each axis's fields. Stop and Park are passed as plain function pointers, bool (*)(Axis), into the command lambda in BuildAxis. Behind those functions sits file-scope state: rotatorsForRun, lastResults, readings, the per-axis reading flags, outstanding, pointed, latestEvent, the follow watches, lastFollowRead, resend, rotatorSettings and a raw journal pointer that Tell writes through.

The trouble is that this state is hidden and global. Tests show it best. The HamlibAxes fixture calls SetJournal in SetUp, then ForgetResults and SetJournal(nullptr) in TearDown. Any piece of state that ForgetResults misses carries over between tests. The journal can also be left pointing at a destroyed object if someone forgets the reset. In the program itself, nothing says who owns this state or for how long it lives.

I'll gather that per-run state into a HamlibTransport::Axes class whose constructor takes the journal. The free functions become members. Callers hold a reference: THamlibPage gets one through its constructor and stores it as hamlib_, and StationRotators does the same. I could instead keep the globals and tighten the reset function. That still leaves hidden coupling and the ordering problem with the journal, so I'd rather make ownership explicit. I will keep the Shared struct a global, never destroyed, because workers may still deliver while the program exits. That part has a different lifetime from the UI-side state and has to outlive any Axes.

On the page, the command lambda changes its parameter to a pointer to member, bool (HamlibTransport::Axes::*)(Axis), and calls it as (hamlib_.*send)(axis). The lambda already captures this, so hamlib_ is in reach. The Stop and Park buttons pass &HamlibTransport::Axes::Stop and &HamlibTransport::Axes::Park. In StationRotators, the free helper AxisPosition takes the object by const reference. That means Reading has to be a const member, and probably LastResult, LatestEvent and AxisRotator as well, since they only read. Everything the page does with the results stays as it is: the address check that drops another rotator's values, and the event-number comparison in Refresh.

The object has to outlive both the page and StationRotators, so whoever builds the station window must construct it first and pass it in. The same object also has to be the one the UI thread drives through RunDelivered. I still need to check whether results delivered through the shared queue are routed to the right instance. With one object in the program that cannot go wrong, but in tests the old instance's workers may still answer after the next test's object exists. FollowWatch and the park-on-not-following logic move inside the class with the rest of the state.

For tests, the fixture gains a member constructed with &journal_, and the setup and teardown calls go away. ReadingOf, Last, SendAndWait and HandleResultsFor stop being static and call through hamlib_. The tests should confirm that a fresh object reports no last result, no reading and no event, so that nothing carries over between tests. They should also confirm that its messages land in the journal it was given.